The simulated board has an SD bus and card, but no SDMMC1 host controller, so firmware that drives the card through SDMMC1 has nothing to talk to. Add the host on the board. Its kernel clock must follow the clock controller's selection, and a board reset must reset it.

Today the board builds its serial ports and gives each a kernel clock through serial_kernel_hz, but it has no SD/MMC host. I am placing an SdmmcHost member on the board that drives sd_bus_ and moves data through bus_matrix_. Its kernel clock comes from a callback, so the host reads the current selection each time instead of holding a frequency fixed at construction. The new sdmmc_kernel_hz reads the stored RCC_CCIPR2_SDMMCSEL bit in CCIPR2 and answers pll1_p_hz() when the bit is set, else a fixed 48 MHz. The member is declared last, after the bus, so the bus it refers to is built first. Board::reset also has to reset the host along with the serial ports.

The host runs its data path on its own clock, so SdBus::read_block and write_block take an optional start time. That way blocks follow each other on the wires even when the host's event is delivered late. The card now applies its read access time on the first block of each command, not only at block 0 or on a single-block read. Tests should check both clock selections, that a reset clears the host, and that back-to-back blocks line up from their due time.